Pressing Ctrl-C while the command-line tool runs in a Windows console does not give the clean stop it gives on Linux, where SIGINT and SIGTERM are turned into a stop request on the event loop. On Windows, Ctrl-C and Ctrl-Break should do the same, with a second press still ending the process as usual.

Today StopSignals works only the POSIX way. The constructor opens a non-blocking pipe and installs a signal handler for SIGINT and SIGTERM that writes to it. A QSocketNotifier held in the header as notifier_ watches the read end, drains it, and emits stopRequested. A Windows console does not work like that. Its control handler runs on a thread of its own, so it can probably reach the object through a queued invocation and may need no pipe or notifier at all. The header therefore should not name QSocketNotifier. I am replacing the pointer with a plain QObject* waker_, which the Linux constructor sets to its notifier and the destructor deletes. A Windows build can leave it null, since deleting null does nothing.

The header comment should state the per-platform behaviour and make clear that only one instance exists at a time. The handler state lives outside the object, so two live instances would clash. The Windows implementation still needs to be written, and the new console setup call in main checked. A test should confirm that one signal emits stopRequested exactly once on the event loop, and that the destructor puts the default handling back.